The CLI quotes texts from outside (paths, error reasons, typed field values, parser messages) so that control characters cannot reach the terminal. Today it only escapes C0 controls and DEL. On a terminal whose locale uses an 8-bit character set, bytes 0x80–0x9F act as C1 controls, such as CSI. Invalid or C1 UTF-8 sequences also get through unescaped. Such texts should be quoted so that the terminal's own character set cannot misread them.

In this file, Konsolenfenster::Abschluss and MeldeKorrekturen pass outside strings through Terminaltext with no further information. Those strings are the reason an outcome was not possible, failed write paths and their reasons, and the typed versus corrected field texts. Terminaltext can only decide what counts as a control byte if it knows how the terminal decodes bytes. A 0x9B byte is harmless inside a UTF-8 character but is CSI on an 8-bit terminal. U+009B encoded in UTF-8 is a control on a UTF-8 terminal. I could have Terminaltext query the locale itself, but that would hide global state inside a pure function and make the tests depend on the environment. So the character set becomes an explicit argument, supplied by the output through a new Satz() method. The POSIX stderr output reads it from nl_langinfo(CODESET). Windows always reports UTF-8.

Here I take the set from Meldungen.Satz(), which is the same output the text is written to. The main-program path does the same with Fehlerausgabe(). The tests should pin down several cases. C1 in UTF-8 must be escaped byte by byte. Stray and truncated UTF-8 must be escaped. In 8-bit mode, 0x80–0x9F must be escaped even inside a multibyte euro sign, while Latin-1 letters above 0x9F stay as they are. Over all 256 bytes, no C0, DEL or C1 byte may survive in either set, and bash must read each quoted form back as the original text.